The incremental SHA-1 and SHA-256 hashers are two copies of the same class. They have identical interfaces, identical pimpl state and identical update and finalise code, and differ only in which algorithm they start with. Every fix has to be made twice, and the two can drift apart. I want one shared implementation. Existing callers must keep constructing and using Sha1 and Sha256 exactly as they do today.

Today the header declares Sha1 and Sha256 as separate non-copyable classes. Each has its own Impl holding an EVP_MD_CTX, its own update overloads for string_view and byte spans, and its own hex_digest. In the implementation, the constructors differ only in the method passed to EVP_DigestInit_ex (sha1_method versus sha256_method) and in the error text. Everything else is duplicated line for line. The fix is a single Digest base class. Its constructor takes an Algorithm enum, picks the EVP method and keeps the algorithm-specific initialisation failure message. Sha1 and Sha256 become thin subclasses whose default constructors pass the right enum value, so call sites and the "finalises; the object is then spent" contract stay as they are.

I could replace the two classes with aliases or factory functions instead. That would force every caller to change, while the subclasses cost nothing. Digest keeps copy deleted, and the subclasses inherit that. The destructor is non-virtual. That is fine as long as nobody deletes through a Digest pointer, and I should probably check for that. Tests should pin that both types still give their expected known digests and that feeding bytes piece by piece matches a single update.